The "add website" dialog for My Navigation is drawn entirely by hand: a flat grey panel, a painted title, a drawn cross for close, a blue rectangle for Add, and an overlay wash on chosen suggestions. It ignores the skin images that ship for it. It also cannot be dragged by its header, has no scroll bar for a long list, and gives no hover feedback or hand cursor over suggestions. Keyboard focus does not start in the name field. The dialog should look and behave like the program's other skinned dialogs.

Today OnPaint builds a GDI+ bitmap of the whole dialog on every paint. It clears to a fixed colour, strokes a border, writes the title in a bold 16px font, draws an X inside the hard-coded kClose rectangle, frames the two edit fields, and fills AddButtonRect with an accent colour and the label "添加". It then draws the suggestion grid, veiling chosen items with a translucent fill. OnLButtonUp hit-tests kClose and the add rectangle by hand before falling through to the list. OnLButtonDown does nothing, so the dialog cannot be moved. The wheel changes m_scroll, but nothing on screen shows where the user is in the list.

The base class already provides a background image through SetBack, toolkit items through AddVxItem, and their painting through OnVxPaint. Other dialogs use these, so the fix is to switch this one over rather than keep extending the hand-drawn code. In OnInitDialog I will set the background from "我的导航\add\bg.png" and create the items. The close button and the Add button become VxButtons, each with a three-state skin image, a hand cursor and a static __cdecl callback that receives `this`. The scroll bar becomes a VxVScrollBar with top, centre and bottom images, placed to the right of the list. The title font, the cross, the field frames and the accent fill all go away, because the background image carries them. CloseButtonRect replaces the kClose constant. I am not writing my own scroll bar: the toolkit's bar already handles thumb dragging and skinning.

Painting becomes OnVxPaint into a top-down DIB selected into a memory DC, with the list drawn over it through GDI+ on that same DC, then a single BitBlt to the window. This avoids flicker while scrolling. I will use the RAII wrappers from VxRaii.h, which means a new include. The list drawing moves into DrawList. It uses hover.png for the item under the mouse and added.png for chosen items instead of the veil, and calls ResetClip afterwards.

Input also changes. OnLButtonDown calls SetNoMove so that a press in the top kHeaderHeight (56) pixels drags the window, and then forwards to the base class. OnLButtonUp forwards first, so the buttons and the bar can act. The close callback destroys the window, so I save m_hWnd beforehand and stop if the window is gone. Only after that do I hit-test suggestions through a new SuggestionAt helper. OnMouseMove tracks m_hover, sets the hand cursor over a suggestion, and invalidates only the list rectangle when the hover changes. The wheel handler maps m_scroll onto the bar's scale and guards against a zero maximum. The bar's OnScroll callback copies GetPos back into m_scroll. UpdateScrollBar sets the page and total lengths, resets the position, and hides the bar when the content fits. I call it at creation and again when refreshed results arrive, and I also reset m_hover there because the indices change. Focus goes to the name edit so the address field keeps showing its hint.

The header needs the new declarations, the m_titleFont member dropped, and test accessors ScrollBar() and ListOffset() added.

Tests should check several things: clicking the close rectangle destroys the dialog without a crash; clicking Add goes through AddTyped; the bar is hidden for a short list and shown for a long one; wheel scrolling moves both ListOffset and the bar position consistently, and moving the bar updates ListOffset; a refresh resets the offset; a press below the header does not move the window.